Every call to a user-defined function currently gets an environment with inline room for exactly its parameters. Any `define` inside the body has no place there, so it spills into the environment's overflow table. That extra allocation and the slower lookup cost something on every call. The same happens for the per-pass environments of `for` loops. A function body such as `(begin (define x ...) (define y ...) ...)` is a common pattern, and calling it should not pay that cost each time. Call and loop environments should be sized for the definitions their body is likely to make.

Today `MakeFunction` works out the parameter names. In the same loop it marks each name `boundBelowRoot`, records a rest parameter in `Rest`, and clears `Plain` when names repeat. `evalLambda` then calls `MakeEnv(f->Closure, callName, params.size())`. So the inline room covers the parameters only, and every `define` the body runs lands in overflow. The room is known only at call time from `params.size()`, even though the body never changes after the function is made.

I want the size worked out once, when the function is made. I'll move the existing per-parameter work into a static helper, `describeCall`, and add the slot count there. Its declaration goes above `MakeFunction`. It has to run after `f->Body` is set, because the count looks at the body. `Func` gets a `Slots` field next to `Rest` and `Plain`, and `evalLambda` passes `f->Slots` to `MakeEnv`. For counting I'll add `CountDefines` next to `MakeEnv`. It counts the top-level expressions that are lists whose head is the `define` symbol. If the body is a `begin` sequence, I count over the items after `begin`. Otherwise the body is one expression, and I count over just that token. I could walk nested forms too, but `define` inside `if` or `let` may bind in some other scope or not run at all. A top-level count is cheap, and the header can say it is only a size hint, since extra bindings still go to overflow. The `for` loops can reuse the same helper. A list loop needs one slot for the loop variable plus its body's defines; a condition loop needs only the body's defines.

Edge cases. A `define` that names an existing parameter is counted anyway, which only over-allocates. A rest parameter stops the loop early, as before, so the marking behaviour stays the same. An empty body gives no items, and the `begin` check guards on `!items.empty()`. The header says `MakeEnv` defaults to 2 slots. A condition loop whose body has no defines asks for 0, so I need to check that `MakeEnv` copes with a count that small. Its loop starts constructing bindings at index 1, which probably means slot 0 is always present.

Tests should show that a function defining several locals still returns the right values. Redefining a parameter inside the body should still work. A rest-parameter function should still bind the rest list. Recursion through `self` should still work. For-loops that define inside the body should keep a fresh binding per pass. A define nested in `if` should still work through overflow.